The skinned-window class has become hard to work with. Nearly all of its state is public and mutable, and any caller can change it. Painting, hit testing, caption-button handling and window commands are all mixed into one object. Where the title and the right-hand caption buttons sit is only known after the last paint or the last button layout, so hit tests and hover tracking can disagree with what is on screen. Hot tracking also polls on a timer.

I want the frame's geometry to be consistent and up to date whatever the paint order. The window's state should be readable but only changed through the window itself. Skinned windows should look and behave as they do now.

Today TWinSkinForm exposes its fields directly: Handle, Form, SkinData, Skin, CaptionButtons, FrameKind, ShowState, State and many more. The enums are plain ints nested in the class, and CaptionButtonSet is an int of bits. Two fields show the core problem. TextRect is documented as "the title's rectangle of the last caption paint", and RightButtonsLeft comes from the last button layout. So NCHitTest and ObjectAt work from whatever a paint happened to leave behind. Hot tracking runs off HotTimer with a 250 ms interval, which the constructor sets up. Maximize is partly hand-rolled through manualMaximize, normalGeometry and RestoreManualMaximize. There are also leftovers that do nothing, such as SetCaptionStyle and SetSysMenuStyle, and a MenuBarHeight field whose comment says it is always none here.

The fix I want is to compute the frame's layout as its own value, whenever something that affects it changes: size, title, active state, show state, or skin. Painting and the mouse then both read that one layout, so a hit test never depends on paint order. That is why I'd rather split the work into a frame layout, a painter, a mouse handler and a window-commands object than keep patching TextRect after each paint. Patching would keep the coupling that causes the drift.

The window commands object owns maximize, minimize and restore and emits ShowStateChanged. The form responds by updating its show state, recomputing the layout and asking for a repaint, which replaces the manual-maximize bookkeeping. The mouse can use hover events instead of a polling timer, so the saved mouse-tracking flag becomes a saved hover flag.

The public surface shrinks to accessors. The states become scoped enums in a shared header, and the caption buttons become a QFlags type. SetSkin takes the skin from the component, or from the one it already has, and drops everything taken from the old skin when there is none. The window class moves into the constructor so it is fixed from the start. SetMenuBarHeight lets the menu layer tell the frame about its strip instead of poking a field.

The edge cases are mostly about lifetime. The mouse handler must be declared before the buttons so it outlives them, because a button leaves its tracker when destroyed. When the watched window is destroyed, the form still goes through Detaching, then DetachWindow, then Finished, and has the manager schedule a purge. The destructor releases the window and hands the remaining control skins to deleteLater rather than deleting them in place. SM_SKINPRINTFRAME now paints through a reference to the target painter, and skips the paint when the message carries none. The LayoutRequest path for standard dialogs still has to size the frame after the dialog's own layout pass.

Other code has to follow. Everything that read or wrote the public fields must switch to the accessors or to the new entry points: the manager, the control layer, the menu layer, and probably tests. ObjectAt returns a TWinSysButton instead of a TNCObject, NCHitTest returns a FrameHit, and DoCaptionButtonAction takes a const reference. Code that relied on HotTimer or FreeNCObjects needs a look.

Tests should pin down several things. A hit test on the title and the caption buttons must be correct right after a resize or title change, before any paint. A change of show state made through the commands object must update ShowState and the layout. RegionBuildCount must rise only when the outline is actually rebuilt. The caption-button flags must follow the window flags present at attach. Destroying the window must leave the form Finished with its control skins released.